The space check for the target builds its own copy of the batch file to measure it, and leaves the batch out entirely once there are more pieces than one copy command can join. The batch file should be built once, before the first piece, and the target check should count exactly those bytes, so the estimate matches what the run writes.

Today `zieljob` assembles a `Kopierzeile` from the stem and piece numbers and passes its text through `batchInhalt` to get `job.batch`. It does this only while `anzahl` is at most `kTeileHoechstens`, so beyond that the batch adds nothing to the estimate. The batch module is being reworked. `Kopierzeile` goes away, and `batchInhalt` now takes stem, count and source name, can write several copy lines, and can report a size without building the text. The run in the other file now prepares `batch_` before the first piece and rejects the job with a message when there are too many pieces.

Rebuilding the batch here would duplicate that logic, including the CP850 conversion and its failure case, and the two sizes could drift apart. So I pass `batchgroesse` in from the caller and assign it directly, and drop the include of `Batchdatei.h`. Every caller of `zieljob`, probably tests as well, needs the new argument. A test should check that `job.batch` equals the size of the batch the run actually writes, including for piece counts that need more than one line.